Loading large registers (order lines, stock lots, sales, items, purchase orders, customer invoices) is slower than it needs to be. Every row that shows a vendor, item or customer name converts the same cached database values to text again, even when thousands of rows point to the same record. Each referenced record's names should be turned into text once and reused, so big lists fill faster.

Today ReferenceCache::find looks up an ID. On a miss it runs the prepared query, stores the columns as an optional QVariantList in m_cache, and a record that is absent is kept as an empty optional. A failed read is not kept. The callers, namely VendorItemNames::fill and the resolve methods of the PO, sales, SI and items sets, then call toString() on each QVariant for every row. When many rows share one vendor or item, the same strings get converted over and over. The cost is in those per-row conversions, not in the query.

My plan is to have each cache entry hold both the values and their text forms, with the text built once when the record is first read. A private lookup will return the entry, find keeps its existing QVariantList result, and a new findTexts returns the QStringList. The negative-cache and failed-read handling stays in one place. I am keeping find because other callers may still need the raw values, and that needs a look. Every name-filling caller switches to findTexts. A test should check that the texts match toString() of the values, that ID 0 or below and missing records give nullptr, and that a failed read is not cached.